The data grid can only show cells as plain text. Some grids hold yes/no fields, such as a navigation leg's "Audible Alarm", which are stored as "-1" for yes and "0" for no. Today the user sees those bare numbers and has no way to flip them. Such columns should show a tick box with no number beside it. Ticking or unticking the box should write "-1" or "0" back into the cell. Code that sets a cell should update the box too.

Right now DataGridModel::data answers only Qt::DisplayRole and returns the cell text. It leaves flags alone and has no setData, so nothing in the grid can be edited. DataGridColumn has only caption, key and visible. I will add a checkBox flag to the column, defaulting to false so existing column lists keep their behaviour. For such a column, data answers only Qt::CheckStateRole, which keeps the number from being drawn next to the box. An empty cell, or one that reads as 0, is unticked. Any other number counts as ticked, because the stored data may hold values other than -1. flags adds ItemIsUserCheckable only on those columns, and setData writes "-1" or "0".

I want one write path, so setData goes through a new model SetCell. SetCell pads a short row, since rows may have fewer tab fields than there are columns, then emits dataChanged. It ignores out-of-range rows and columns. DataGrid gets a SetCell that takes a key or caption, so code can set a box by name. The test should pin these down: "-1" shows checked, "0" and a missing cell show unchecked, and the display role is empty. Only the box column is checkable. Setting the check state writes "-1" or "0", which reads back through case-insensitive key lookup. SetCell on a short row makes its box show ticked.